The differential tests feed in empty boards and shuffled sparse puzzles, but none of them reaches the solver's pass limit. A board that the two rules do complete, only after many passes, could make the implementations behave differently without any test noticing. I want a fixed puzzle of that kind, built into the puzzle helpers, so the pass-limit path is exercised on every run.

The puzzle helpers can thin out a solved board and count givens, but the only way to get a particular puzzle is to generate one at random. Random sparse puzzles seldom need many passes, so the limit case goes untested. A hand-picked board is deterministic, and the fastest way to write one down is as a picture. The field is 21 rows by 21 characters: a digit is a given, '.' is empty, and the corners that lie outside the five grids are spaces. I parse it by walking fieldCells(), reading rows[Y-1][X-1] for each cell and calling setField(b, X, Y, digit, true) for every digit. Characters that are not digits are skipped, and cells outside the field are never read. So the corner padding can be any character, but each row must still be long enough to reach its last field cell, and rows 10 to 12 still need their leading padding, because the centre grid's cells sit in the middle of rows 10 to 12.

The puzzle I encode is finished by the two rules, but it takes 17 passes. I should check that this number lines up with the pass limit, and that 17 passes really do stop a solver capped at that limit. In the differential suite I add a case that runs compareMany on this single fixed board. The test must pin down that every implementation agrees on the board even when the pass limit cuts the run short.